In the grid control, Tab and Shift+Tab move between cells, so keyboard users get stuck inside a grid instead of moving on to the next control as they would from a button. By default, Tab should leave the grid. A grid whose cells are filled in through its window's fields may still want Tab to move between cells, but there must then be a way out with Ctrl+Tab and Ctrl+Shift+Tab.

Today FlexGrid is a QTableView with Qt's defaults, and tab-key navigation is on. The view therefore uses Tab and Shift+Tab to move the current cell, and focus never leaves the grid by keyboard. The simplest fix is to call setTabKeyNavigation(false) in the constructor. The view then lets Tab go to the normal focus chain. Grids that really want Tab between cells can turn navigation back on through a small setter in the header, setTabBetweenCells, that wraps setTabKeyNavigation.

With navigation on, the view would also treat Ctrl+Tab like Tab and move to the next cell. So I override keyPressEvent. On Tab or Backtab with Ctrl held, it works out the direction and calls QWidget::focusNextPrevChild directly. It goes straight to the QWidget version, skipping the view's override, which would step the cell again. The direction counts as backward for Backtab, and also for Tab with Shift, since platforms report Shift+Tab differently. Every other key goes on to QTableView::keyPressEvent.

A test should check that with the default setting, Tab leaves the grid and Shift+Tab goes back. With cells enabled, Tab should move the current cell, and both Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. Grids meant for data entry probably need setTabBetweenCells(true) at their call sites, and those still need checking.